The change-password dialog tests are hard to read and to diagnose. Each test declares a pile of locals, copies what it sees while the dialog is up, and compares everything only after the dialog has closed. A failure is then reported far from the step that caused it, and the sequence of user actions is buried among bookkeeping. The test for the three ways of closing without writing also branches on each way. I want these tests to check each thing at the moment it is observed, with the same coverage and expected texts, so they read as a script of what the user does and sees.

Today each test hands `Run` a lambda that runs on the user's thread while the dialog is open. That lambda only records state into locals declared outside it: enabled flags, window handles, the small icon, error texts and field contents. All the `EXPECT_*` calls come after `Run` returns. So `FirstUseAsksTwiceAndStoresOnlyTheScrambledText` carries about a dozen variables with placeholder defaults that exist only to bridge the two halves. `AStoredPasswordMustBeGivenFirstInAnyCase` does the same, and it even compares one captured error against another captured error.

The fix I have in mind is to move each expectation to where the value is produced, inside the lambda. The comment I will add states the assumption this rests on: Google Test assertions are thread-safe here, so an `EXPECT_*` from the user's thread is recorded correctly. I will use only `EXPECT_*` in the lambda. An `ASSERT_*` would return only from the lambda, not from the test, and would leave the dialog open. A failed expectation lets the script carry on, which is what happened before as well. The sibling prompt test gets the same pattern, so the files stay consistent.

A few small tidy-ups come with this. I will add a helper, `Text(dialog, control)`, next to `Enabled`, so reading a field does not need the `driver::WindowText(GetDlgItem(...))` chain each time. Where a test checks two fields together, I will join them with "|" and compare against "Grace|" or "|hope". A failure then prints both values at once. Pairs of enabled checks collapse into one `EXPECT_FALSE(a || b)` or `EXPECT_TRUE(a && b)`. That loses which member failed, but the pair always moves together, so I accept it.

In the stored-password test, the old-password error becomes a local constant. The empty-OK case and the wrong-password case are both checked against that literal, which pins the message text itself. The "new fields enabled" probe becomes a small local lambda because it is asked twice. The icon check becomes an `EXPECT_NE` on the `WM_GETICON` result against 0, instead of going through an `HICON`.

For `ClippedCaptions`, the `clipped.front()` in the failure message is only evaluated when the vector is not empty, so streaming it stays as harmless as it was.

In `CancelEscapeAndTheCloseBoxWriteNothing`, the if/else chain over `way` becomes three parallel arrays of target window, message and wparam, sent with one `PostMessageA`. Cancel was sent through `Press(dialog, IDCANCEL)` and now becomes a posted `WM_COMMAND` with `IDCANCEL`. I still need to look at what `Press` does: whether it sends synchronously or also sets `lParam` to the button handle. The dialog should handle either form, but this is the one change in behaviour the test exercises, and the loop over all three ways, with the stored "faith" unchanged, should confirm it.

Every expected value stays the same:
- the misspelt "valus" mismatch message
- the old-password message
- focus on the new field, or on the old field when a password is stored
- the retype field cleared after a mismatch
- the old field cleared after a wrong password
- the stored scrambled "GRACE" and "hope" results

The reads of `driver::ReadSetting` stay after `Run`, since the setting is written only once the dialog closes.